The track names inside a format file are bytes in whatever character set the game was made with, often CP932 for Japanese titles. The splitter always reads them the system's own way: the ANSI code page on Windows, the raw bytes elsewhere. On a system that doesn't use the archive's character set, the wave files get garbled names, or names that cannot be written at all. The splitter needs a `-O` / `--name-encoding=CHARSET` option, matching the packer, so the user can say which character set the names are in. An unknown character set should be refused as a wrong command line, and `--list` should honour it too.

Today every wave file name in the splitter comes from `ttrackfolder`, which builds it with `platform_.FromCodePage(record.Name())`. Both `ListFat` and `SplitBgm` make a `ttrackfolder` from only the platform and a folder. So the name a user sees in the listing, and the file the split writes, always depend on the local code page and never on the archive. A CP932 table split on a CP1252 system gets mojibake, and it can also trip name problems that have nothing to do with the archive.

The fix belongs in the shared track-path code, not in this program, because the packer resolves the same names and has to agree with the splitter. I'm giving `ttrackfolder` a `charset` argument that defaults to "". With "", `File` keeps the old `FromCodePage` reading. With a charset, it calls `FromCharset` and records where decoding failed. When a non-empty name decodes to nothing, the track gets a problem saying which byte (1-based, with its hex value) begins no character of the charset. The name still falls back to the code-page reading, so it can be printed. I'm keeping the charset inside `ttrackfolder` rather than converting names up front, so every caller (listing, split, the packer's checks and comparisons) gets the same reading from one place.

The option comes from the shared `NameEncodingOptions()` and is parsed into two fields, `name_encoding` and `name_encoding_given`. The flag matters because `ReadNameEncoding` refuses an empty value: `-O ''` should be a wrong command line, while leaving `-O` out should mean the system's reading. I check the encoding only once the backup policy has passed, so one complaint is reported at a time. Both go through `WrongCommandLine`, which returns 2. Validation also asks `platform.KnowsCharset`, so the list of accepted names is whatever the platform can convert, not a table of my own.

The help text has to show `-O` right after `-n` and before the backup options. So I'm splitting `kHelpText` at that point: the rest goes into a second array, `kHelpOptions`, and the `--help` path prints `kNameEncodingHelp` between the two halves. The packer gets the same split, so the two help screens line up.

The encoding also has to reach both code paths. `ListFat` gets an `encoding` parameter that passes through to its `ttrackfolder`. `SplitBgm`'s options aggregate gets the name encoding as a third member after `no_clobber` and the backup policy. The struct's definition sits elsewhere and needs the matching field. While I'm here, the local `Duration` helper moves to the shared command-line code where the packer can use it too. That probably means a declaration in the shared header that this file must include; I still need to check that the include is there.

Tests should pin these down:
- A CP932 record read with `-O CP932` gives the expected UTF-8 name in both `--list` and the split.
- A name with a byte that begins no character gets the problem message with the right 1-based position and hex value.
- An unknown charset and an empty `-O` both exit with 2.
- With no `-O`, the behaviour is unchanged.
- A backup error wins over a bad `-O`.
- `--help` prints the `-O` lines between the `-n` line and the backup lines.